The dictionary's string pool stores texts as UTF-8, but the component always hands texts out as cp932. As a result, every name or reading that is served gets re-encoded at lookup time, and the encoder sits in the hot path of every getter. The pool should hold texts in the form they are delivered in, so that the getters return the stored bytes directly.

Today the pool's add converts each text to UTF-8, de-duplicates on those bytes in offsets_, and writes a 16-bit length prefix before them. The component then decodes the text back to a QString and runs it through its encoder on every GetPrefecture, GetCity, GetTown, GetBlock and GetCodeRecord call. I'll give the pool its own Cp932Encoder and store its output. That way the component's helper can return the stored bytes (via textBytes) untouched. I prefer this to caching encoded strings in the component because it removes the round trip at build time once. The length clamp at 0xFFFF and the truncation via left stay the same. The comment about kMaxFieldChars needs updating: at most 2 bytes per cp932 character means 10000 characters still fit in 16 bits. The layout comment describing STRS also has to say cp932.

There is a consequence for QueryBlocks. It used to compare against the UTF-8 of normalizedText(townName), so now it must encode the town name the same way the pool does, or the matches silently fail. Anything else that reads pool text as UTF-8 probably needs a look too. Characters outside cp932 are a concern: how the encoder substitutes them decides whether two distinct texts collapse to one offset. Tests should pin the exact bytes that a getter returns for a known name, and a QueryBlocks match on a town name containing kana and kanji.